Reading a text file takes its bytes as UTF-8 whenever they happen to form valid UTF-8, and only otherwise as Windows-1252. The program itself writes Windows-1252, so a legacy file whose bytes also pass as UTF-8 (for example "SnÃ¶") comes back as different text ("Snö"). Files should be read as Windows-1252 unless they plainly declare or prove themselves UTF-8.

Today decode returns the bytes unchanged if looksUtf8 accepts them, and otherwise converts them with fromCp1252. That heuristic is ambiguous. Any Windows-1252 text made of a lead byte such as 0xC3 followed by a byte in the continuation range is valid UTF-8, so genuine Windows-1252 content gets silently reinterpreted. Since our own writer produces Windows-1252, the default has to be Windows-1252. I only switch to UTF-8 on evidence that Windows-1252 cannot explain. A byte-order mark EF BB BF is one piece of evidence. I strip the mark, then check the rest with looksUtf8, falling back to fromCp1252 on what follows the mark if it is not valid. The other piece of evidence is a byte Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) together with the whole buffer being valid UTF-8. Counting how plausible the UTF-8 looks would be a softer rule, but it still guesses, and this rule misreads a file we wrote only when that file begins with the three bytes of the mark.

The test should pin each branch down. A marked UTF-8 file with LF reads as "åäö". Unmarked UTF-8 bytes with CRLF stay Windows-1252 ("SnÃ¶", "Ã¥k"). Plain Windows-1252 with a trailing CRLF reads as "Snö" and "åk". "Ása", whose UTF-8 contains 0x81, reads as UTF-8. A mark followed by the Windows-1252 byte F6 reads as "ö". I rewrite the same file with trunc for each case and print the bytes when a case fails.